The built-in voice now comes in a female and a male form. If the voice the player picked cannot be loaded, every half verse fails on its own and the player gets a flood of refusals. Instead, the problem should be said once, and the game should carry on reading by showing the text rather than stalling in silence.

Right now `speak()` only turns a synthesis failure into a per-verse refusal string, and only when `errorString()` is non-empty. Once synthesis takes a `VoiceKind` and loads voice files, a missing or broken voice will fail for every verse. The player would then get the same notice again and again, while the reading quietly produces nothing. My plan is to carry the raw cause separately on `VoicedVerse` as `voiceProblem`, apart from the player-facing `refusal`. The reader keeps it in `m_voiceProblem`, and a new `voiceUnusable()` says it once and switches reading to showing the text. I prefer this to reusing `tellRefusal()`, because refusals are gathered and shown per verse. An unusable voice is a standing state, not a per-verse fact, so it needs its own flag to keep it from repeating.

`setChoice()` must clear `m_voiceProblem` when the voice changes, now also counting a change of `builtInVoice`. That way, switching from a broken male voice to the female one tries again. Made clips are keyed by kind too, so they don't leak across voices. A test should pin down three things: a failing synthesizer yields exactly one notice across many verses, text still appears in that case, and changing the built-in voice resets the state.